Today the command-line tool prints file names verbatim in its messages. A name holding a line feed splits one message across several lines. A terminal escape sequence in a name is obeyed by the terminal instead of being shown. Such names also cannot be copied back into a command. Names with control characters should appear quoted the way the shell quotes them, so that each message stays on one line and the name can be pasted back. Ordinary names, including ones with spaces or apostrophes, should stay as they are.

Right now the messages splice the raw name in. That happens in the usage error for more than one image, in Deliver's write-failure line, and in the engine's refusal or unreadable text that the listing renderer passes on. MessageLine does the same with the image and with any source file named inside the engine's text. I want one rule. A name without a control character is shown untouched, so "it's.binary" and "plain name.binary" read as before. Otherwise the name is broken into single-quoted runs of ordinary text and $'…' runs for control characters. Inside a quoted run, an apostrophe becomes '\''. Inside a $'…' run, \n, \t and \r become those escapes and anything else becomes an octal escape such as \033 or \177. Consecutive control characters share one $'…' run, and a name made only of control characters has no empty '' around it. The engine's messages already carry the name as given, so the simplest route is to replace every occurrence of the name in that text rather than reshape each message. The engine's "\r\n\r\n" line break in the missing-source box also has to collapse, because the line must stay single.

The tests should pin down exact quoted forms for the plain name, the apostrophe, a lone control character, an apostrophe mixed with a line feed, and an escape sequence with a tab, a carriage return and DEL. They should also check the substitution and the one-line warning from MessageLine. The batch path probably matches each line's prefix by name, so it needs the quoted form too.